The race card reads runner records using byte offsets and widths that are written out privately in this one file, some as constants and some as bare numbers at the call sites. Other views read the same runner record and need the same layout, so each copy can drift, and a layout fix has to be made in several places. The card should take its runner fields from one shared layout and show exactly the text it shows today. Each bet-type block should also expose its selected and latest popularity ranks as numbers, not only as formatted text and colour.

Today raceCardRow takes each runner field with field(runner, pos, width) or fieldInt(runner, pos, width). The positions live in a private block of constants in the anonymous namespace, such as kBracketPos 28, kHorsePos 29, kNamePos 41 with kNameWidth 36, kWeightPos 289 and kPopularityPos 364. Most widths are not constants at all: 8 for jockey and trainer, 3 for carried weight, 2 for horse number, age, finish and popularity, and 1 for bracket, sex and blinker. So an offset and its width are stored in two different places, and nothing ties the card's view of the record to that of any other view that parses runners.

I want one shared set of runner fields, each with its position and width together, in a presentation-level header, plus a small accessor that cuts that slice from the record. The card then names the field it wants and never repeats a number. I could keep the local constants and add width constants beside them, but that still leaves the layout private to this file, and the point is to share it. A local struct for a position-and-width pair has the same problem. I use a named field identifier, so a call site cannot pair the wrong width with a position. I call the popularity field FinalPopularity because the record probably holds more than one popularity value. The name should say which one the card prints.

Behaviour must not change. The shared entries have to carry the same position and width as before for all eleven fields. Two things need a check. First, fieldInt is replaced by toInt over the field slice, so I must confirm that fieldInt did nothing beyond that, such as trimming differently or treating blanks specially. If it did, number and age could change on short or blank records. Second, the new accessor has to handle a record shorter than the offset the same way field does. Bracket is still taken once as a view and used for both the number and the text, so the background colour and the label stay consistent.

In betTypeBlock I also store the integer rank beside the formatted rank text and colour, as selectedRankNumber and latestRankNumber. They are set only inside the existing guards, the selected rank when s > 0 and the latest rank when t > 0. So when there are no odds the fields keep whatever default the struct gives them. I need to make sure the BetTypeBlock declaration adds these members with a clear "no rank" default, probably zero, so readers do not get an uninitialised value. The value assigned is sr or lr, the same number that feeds rankColour, so the number always agrees with the displayed text.

Beyond this file, the BetTypeBlock definition needs the two new members and the shared field header needs to exist. Other views that parse runner records should later move to the same fields. That is where the shared layout pays off, though those call sites still need a look for their own widths. The private constants go away here, and kBetLineTop stays as it is because it is card geometry, not record layout.

A test should build a runner record with known bytes at every field and check that raceCardRow gives exactly the bracket, horse, name, jockey, weight, sex and age, trainer, blinker, popularity and finish texts it gave before. It should include blank horse and age fields, so the placeholder branches run. For betTypeBlock, the test should check that the rank numbers equal the ranks used for the text when odds are positive, and that each stays at the default when its own odds value is zero.